When veldrun is pointed at a serial debug port with -sdb and finds nothing, the console prints only the generic "Discovery failed. Unable to discover any supported device(s)." line. This happens whether the port does not exist, is locked by another process, cannot take the tessel.ini settings, or simply never answers. The real reason appears only in the library log, so users cannot tell a missing cable from a bad ini value or a port held by another program. A failed discovery should print one more ERROR line that names the port and says, in plain words, what went wrong.

Today, when a serial-port discovery fails, the tool prints only kDiscoveryFailed to the console and exits with status 1. The detail already exists, but only in the library log. There it reads "SDB Serial port '<port>' cannot be used: …", with text such as "speed index 8 is not supported (1-7, 9-13)", "cannot open it: No such file or directory", or "locked by another process". For a silent port it says "no device answers". The end-to-end tests for the serial port pin the console body to exactly one line. Those expectations are the thing I have to move.

The need is that the console line hides the cause. I want a second ERROR line after the discovery message that names the port and groups the failure into what the user can act on. Each group maps to a test case. A missing port gives "The serial port '<port>' does not exist." A wrong speed index, XON/XOFF flow control, or a non-numeric parity gives "…is not a terminal or cannot take the settings of tessel.ini." A port held by another process gives "…is locked by another process." A port where nothing replies gives "Nothing answered on the serial port '<port>' (check the cable, the device's power and the speed in tessel.ini)."

I am not copying the raw log reason onto the console. That text is precise but technical, and it would tie the console wording to internals. Grouping the causes keeps the message stable and points the user at what to check. The log keeps the exact reason, and the tests still assert it there.

The line has to come out on every discovery failure, not only for -sdb. So other tests change too. A PCIe run without the helper driver now prints a line naming /dev/plinth as missing and saying there is no SCSI generic node /dev/sg*. On the guest kernel the line begins with that /dev/plinth text. The shell tests cannot hard-code that line, because it depends on what the host lacks. They should read it once from a real --list run and check only that it begins with the /dev/plinth prefix. The interactive and batch expectations also grow by this line.

The test should pin the whole two-line body exactly, with the port path built into the string, for both the pty case and the dir_.file("no-such-tty") case. It should keep the existing log assertion alongside, so that the console line and the log line are both checked. The case table gets a reason field holding the tail of the message after the port name. The silent-port test keeps its check that only the wake-up byte and six probe frames were sent, so adding the message cannot change what goes on the wire.